The viewer export test, which checks that no temporary file is left behind, looks at the shared system temp folder for names starting with "Ixo". Other tests running at the same moment can create or remove such files there, so the test can fail for no real reason. It should look only at a private temporary folder that no other test touches.

Today ExportHandsTheFilterALoadableCopyAndLeavesNoTemporaryFile takes a snapshot of QDir::temp() filtered to "Ixo*" before the export loop. After each pass, whether the filter throws or not, it compares the folder against that snapshot. When tests run in parallel, another process can write Ixo-prefixed files into the same folder, and the comparison breaks. The spill-stream tests and the IxoUtil temp-file test already solve this by pointing TMPDIR at a TempDir and restoring the old value afterwards, each with its own copy of that save-and-restore code. I'll move that into a shared TempDirAsTmp helper derived from TempDir. It remembers whether TMPDIR was set and its old value, sets TMPDIR to its own path, and restores or unsets it on destruction. The two existing users switch to it.

In the viewer test I create one as the first local, so TMPDIR points at the private folder before the document's stream spills. Then I list every file in that folder with QDir::Files instead of filtering by prefix, since anything there is ours. This probably depends on IxoGetTempFile reading TMPDIR, which the IxoUtil test relies on too. The test should still show that both the normal and the throwing pass leave the file list unchanged.